On a small screen such as 1024 × 768, the ledger window opens taller than the screen. Its title bar, the sums row under the grid and the status bar end up partly off screen, and the user cannot reach them. The whole window should open within the screen's available area, with the sums and status bar visible and enough grid rows left to work in.

Today frmRedLS::WCOL fixes the grid at the height it needs for every row. It takes the layout's total size hint and only then bounds that size to the screen's availableSize. That clamp ignores the window frame, so the title bar pushes the window past the screen. It also only shrinks the window around a grid that is still fixed at full height, so the rows below the grid, the sums and the status bar, get squeezed or cut off. The fix is to compare the hint against the available size minus the frame. Where the frame size comes from is a platform helper I take from a window_frame header. When the window would be too tall, I cut the grid's fixed height by the overflow, never below the existing minimum of header, three rows and frame, then recompute the hint. The grid then scrolls instead of hiding the widgets under it. I pull that minimum into one value so the later setMinimumSize uses the same number.

The test opens a demo ledger with 40 rows. It asserts the screen is under 900 pixels tall, so the case is really exercised. It checks that the frame geometry fits the screen height, that the bottom of StatusBar lies within the ledger, and that the sums box ends above the status bar. It also checks that the viewport still holds at least ten rows, so the shrink does not starve the grid.